The metrics endpoint keeps its own clock and last-reply time to compute the reply age, alongside the window's own record. The two can drift apart, so the exported age may not match what the no-reply alert sees. The exported age should come straight from the window.

Today WatchOutputs starts a QElapsedTimer, m_clock, in its constructor. It seeds MetricsExposition with a start time of minus form.msSinceLastReply(). Each decoded reply passes m_clock.elapsed() into noteReply, and each scrape calls text(m_clock.elapsed()). MetricsExposition stores m_lastReplyMs and works out the age from those numbers. The window already tracks this age for its no-reply rule and exposes it as msSinceLastReply(), so this is a second bookkeeping of the same quantity on a different clock. I think the cleaner fix is to drop the duplicate rather than keep syncing it.

So MetricsExposition loses its constructor argument and m_lastReplyMs. noteReply takes only the reading and port bits. text takes msSinceLastReply directly, meaning the time since the last correct reply, or since start-up before the first one. The server lambda passes m_form.msSinceLastReply(). The timer member, the include and the started() helper all go. The tests change to default-construct the class and pass small ages, such as 4250 before the first reply and 7 after replies. A test should check that the age in the text is exactly the value handed in.